The polar plot is meant to stop being a Smith chart in disguise. It should become its own kind of plot that shares a common base with the Smith chart for drawing in the complex plane. Reference drawing has to keep up with that split. Today the reference painter only recognises the Smith chart as a chart. Once the polar plot is no longer a Smith chart, its kept references would be drawn as if on a rectangular frequency plot. References must still be drawn as curves of S in the plane on both the Smith chart and the polar plot.

PaintReferences casts the plot with qobject_cast<TSmithChart*>. If the cast succeeds, it builds the TSmithCoordinates from the chart's Radius and draws each reference through ChartReferenceCurve and ChartReferenceLines. If it fails, it takes the frequency-curve path with TPlotCoordinates and falls back to a radius of 100. The chart path reads only a few things from the chart: Radius, the View magnification handed to TGammaMap::Make, and IsSmooth. None of these is specific to the Smith grid. They describe the complex plane itself, and the polar plot uses them as well. The polar plot works today only because it is a TSmithChart. Once it derives from the new TComplexPlanePlot instead, the cast returns null and its references go down the wrong branch.

I could cast to TSmithChart and TPolarPlot separately, but that doubles every branch and breaks again with the next plane-drawing plot. Since the workspace state code is already moving View, Zoom, Re and Im onto TComplexPlanePlot, I'll cast to that type. I'll also type the chart parameter of ChartReferenceCurve and ChartReferenceLines as const TComplexPlanePlot&. The include changes to plots/ComplexPlanePlot.h. TSmithCoordinates and TGammaMap keep their names; they describe the unit-disc mapping, which both plots share. I still need to confirm that Radius and IsSmooth actually live on the base and not only on TSmithChart, or this won't compile. The base also needs Q_OBJECT so qobject_cast works across both derived classes.

The tests that cast a polar plot or a plot kind to TSmithChart move to the base type, and the polar geometry test takes TChartOption from TPolarPlot. A test should check that a polar plot holding a kept reference draws it in the plane, honouring the View magnification. It should also check that a rectangular plot still takes the frequency-curve path.